When a download to the device writes a backup of the old configuration and then fails or is cancelled, the message the user sees does not say where that backup went. The backup stays on disk whatever happens after it, so every outcome of a download should name its path. Then the user can find the backup and restore from it.

Today ShowFailure takes a TextId for the first line. It builds the informative text from the port/comm advice, that is, the port-open advice or the silent-device line. It then calls ui_.ShowError with TranslatedFailureMessage(firstLine, reason). The download command has no way to add its own line under that advice, so a backup written before a failed write goes unmentioned. I am adding an optional `more` parameter, defaulted in the header so other callers are untouched. It is appended to the informative text, after a newline only when advice is already there. I am also adding an overload taking an already translated first-line string. The TextId version forwards to it through TranslatedTextUtf8, and the message is composed as firstLine plus a newline plus the reason.

I need to check that this composition matches what TranslatedFailureMessage produced, or other failure dialogs will change silently. OnDownloadToDevice builds the "Backup: %1" line and passes it in. When no backup exists, `more` is empty and the output stays as before. Tests should pin both cases: a failure after a backup shows the path beneath the advice, and a failure without one leaves the informative text unchanged.